Two things the shell and the kernel broker both need are still decided separately in each place. First, which lines sent on "ctrl-command" are debugger commands ("DB" plus a word such as NEXT or JUMP 12) and which are ordinary code that happens to start with "DB". Second, how a dead kernel is described on "strm-broker". Today that message is little more than an exit-code string, so a killed kernel is not named by its signal and its last output is lost. I want one shared definition of both, so the two sides always agree.

Right now the broker reports a death as a bare string: it calls `_onKernelDied(std::to_string(_childExitCode()), true)` when the child exits, and `_onKernelDied(e.what(), false)` when starting fails. The bool is the only record of what kind of ending it was. That gives nowhere to put a signal number, a readable name like SIGKILL, or the interpreter's last complaint. So I'm adding a small report to the protocol header. It holds the message, a cause (exit code, signal or error), the code, the error text and the process's last lines, and it renders them as fixed text: the message, then the cause in parentheses or, for an error, on its own line. Any last lines are indented under "Last output of the process:", and a blank line comes last. The signal name lookup is a short fixed table. An unknown number just leaves the name out rather than failing.

For the debugger, the rule has to live in one place with the word list, so that a code line like "DBX = 1" or "DB = 3" is never taken for a command. I parse by tokens rather than by a prefix. The first token must be exactly "DB" and must be followed by something. The second token, upper-cased, must be one of the eight words. The rest of the line, trimmed, is the argument. A bare "DB" is code. I don't check here that JUMP and FRAME carry a number; that's the caller's job. A helper builds the outgoing line, leaving off the argument when it is empty.

The broker now includes this header, and its calls to `_onKernelDied` no longer pass the bool. The test should compare the word list, in order, with a fixture, run the fixture's command and non-command lines through the parser, and pin the exact text the builder produces.